Loading code across the app opens the Tolvar and Morvin5 databases in mixed ways. Some paths go through the settings helper, some call db::Database::Open directly, and some use the recovery-aware opener, each passing a path taken from enterprise state. We want every load to open these databases through one shared entry point, so that opening, recovery and error handling behave the same everywhere.

Here GesamtflaecheBerechnen and FlaechenSpezifischeGemeinkostenLaden both call settings::Oeffnen with st.enterprise.TolvarDatenbankPfad. Each caller therefore decides on its own which path names the Tolvar database and which opener to use. Other modules do the same thing with db::Database::Open or mdlFehler::OeffnenOderWiederhergestellt, so a missing or damaged file is probably handled differently depending on the screen. I am routing all of them through data::Oeffnen in data/reader.h, which takes a data::Datenbank kind, can take an explicit path and a reason out-parameter where needed, and otherwise resolves the path itself.

In this file the change is the include plus the two open calls. The later settings::Tabelle calls stay as they are. Once the path is no longer read, `st` may go unused in FlaechenSpezifischeGemeinkostenLaden, and I need to check for warnings from that. In GesamtflaecheBerechnen `st` is still bound from state(), and it may still be used further down. A test should pin down that both functions still return nullopt when the Tolvar database cannot be opened. It should also check that they read the same Vantel data as before when the database is present.